When a Windows program runs under this layer on Linux and gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a kill, or the terminal closing), it should shut down the way it does when its window is closed. A second signal, or one while no window is open, should end the process at once.

RunWinMain calls QuietHostLibraryLogs, builds the command line from argc and argv, and hands control to the program's WinMain. Nothing in that path gives SIGTERM, SIGINT or SIGHUP any meaning. These signals probably keep their default action, so the process dies mid-frame and the program never runs its shutdown path. A Linux user ends programs with these signals as often as by closing the window, so the program should treat the signal as a window close. The host display code already owns the windows and knows which one is main, so the handling belongs there and is declared in host_display.h as CloseMainWindowOnEndSignals. RunWinMain only has to switch it on, once, before WinMain starts, so that a signal arriving early is covered.

Installing handlers here rather than inside the display code's own startup means they are in place even before any window exists. The declared contract covers that case: a signal while the program has no window ends the process immediately, and so does a second signal while the first close is still pending, so a hung shutdown can still be escaped. Delivering the close from signal context needs care. It should probably only set a flag or wake the host thread, which then performs the close. A test should check three things: one SIGTERM produces the same close the user's action would, a second signal exits at once, and a signal sent before the first window appears exits.